The message classification predicates (IsCommandMsg, IsReplyMsg, IsErrorMsg and the rest) test the ID against bare numeric bounds such as 0–45 or 134–188. Any reorder or addition in the message ID list silently breaks them. The bounds should follow the ID definitions automatically.

Today the private InRange takes two ints, and each classifier passes literal pairs copied from the current layout of IRC_MSG_ID: 0–45 for commands, 47–132 for replies, 215–215 for Vlk, and so on. Nothing ties those numbers to the enum. Inserting a message ID shifts every later group, and the predicates quietly misclassify. I will make InRange take a single range value, IrcMsgIdRange, and define named ranges next to the IDs, probably in IRCMessageId.h. The classifiers then read InRange(kIrcReplies) and so on. I prefer one range object over two named int constants per group, because a first/last pair from different groups can't be mixed up or swapped.

The pair 215–215 implies InRange's bounds are inclusive, and the new ranges must keep that, including single-ID groups. I also switch this header's includes to same-directory form. In the tables file I drop the std::call_once guards and use a function-local static inside CIRCMessage::Initialize. The channel-mode table moves out of that file. A test should check each predicate at the first and last ID of its group and at the IDs just outside it.